When packing the backup archive fails, the error the user sees today says almost nothing. A failed write reads only "Stream write error". It names no file and gives no system reason. A folder that cannot hold the archive gives "Unable to create file" with the path but no cause. A disk that fills up while packing looks the same as any other write failure. The errors should name the unfinished archive's path and the system's reason, in Czech. A full disk should be called out as such, with its folder and the free space left there, so the user knows what to fix.

At present the packer passes on the archive library's bare message. Writing past a file size limit or onto a full tmpfs both end in exactly "Stream write error". Creating the archive under a path whose part is a regular file ends in "Unable to create file" followed by the quoted path. The failure itself is clearly reported, but the errno is dropped. That leaves the user unable to tell a full disk from a permission problem or a broken path. Since the archive is first written to a temporary file in the target folder, the path worth naming is that temporary file. It probably starts with ".murno-" and ends in ".tmp". The real final name is not yet there.

I'll attach the system's reason after the quoted path, separated by ": ". The reason text comes from the localized strerror, so it reads "část cesty není složka", "soubor přesáhl největší dovolenou velikost" or "na disku není místo". For the no-space case I'll wrap the whole technical message in a Czech sentence. It says the disk with the given folder ran out of space, states the free space in MiB, and puts the original message in parentheses. I'll do this at the packer level rather than rewriting the library's strings, because only the packer knows the target folder. The archive stream's own tests need to follow the same "Unable to create file … : reason" form, and they should also check that the error kind is LocalFile.

In the tests the temporary name is random and the free-space figure depends on the mount. So I'll pin the prefix with rfind at 0 and the suffix with ends_with. The middle part " MiB. (Stream write error" is checked with find. Everything else stays fixed: the log lines and the absence of both the archive and its temporary file.